The per-kind command tables call themselves "specs": each row names a kind's class, its keyword and its field list, and each field gives a kind, a name and the version after which it exists. That name suggests a contract or a requirement, but these tables only describe the shape of a command. The naming should describe what they hold. Behaviour, serialized output and messages must stay exactly the same.

Today TCommand reaches its row through Spec(), which returns KindSpec(Kind()). InitFields walks that row's fields to set up one TField per entry. FieldPresent checks the index against the table and compares page_version with after_version. FieldIndex looks a name up and returns -1 when the field is absent. Save skips any field whose after_version is not below the version it writes. I want the type, the accessor and the lookup to say "layout", giving TFieldLayout, TKindLayout, Layout() and KindLayout. A rename is better than only adding a comment because the name is seen at every call site: the tracer, the writer's Generic and the page compiler's error messages.

This is purely mechanical. Every comparison stays as it is: the strict greater-than in FieldPresent, the less-than-or-equal skip in Save, and the bounds on both the table and fields in FieldIndex. The constexpr tables in the table file get the new type. All callers of Spec() must change in the same step, or the build breaks. The compiler messages still print class_name, so their text does not change. A test helper's loop variable called spec is unrelated to these tables. The existing round-trip tests on saved bytes and compiler errors should pass without edits, and that is the proof.